The Use Defaults column in the soil and groundwater sample grids trims the TEH-D, TEH-WO, TPH and Free Product cells before it reads them. Because of that, a cell such as " n" or " g" counts as an N or as a free-product type. The defaults should read each cell as typed, so a leading blank makes the entry invalid and the user gets the usual message. Also, after a defaults answer the grid takes the focus back while leftover typing from before is still pending. That typing should be cleared.

Today SoilTPHTEH hands the three cells to SoilRows::TEHTPHValues, and that function runs Trim on each text before it checks for a leading N. FreeProduct trims the FP cell the same way before it takes the first letter. A padded cell is therefore taken as N, or as a valid FP type. The wanted behaviour is that the first character decides. So I drop Trim in both places and read the text directly, using a const reference in the value helper. FreeProduct then gets a blank as its first character and falls into the "Invalid FP type entry in FP column" branch. The soil helper refuses " n" as a number, and the user sees "Invalid entry(s) in TEH-D, TEH-WO or TPH columns". Once nothing in this file calls Trim, the runtime/text.h include can go.

I am also renaming the helper to GetTEHTPHValues. That means updating its declaration, its definition and the SoilRows test that calls it. The header comment should then say that a cell counts when its text begins with N or n.

For focus, I route both returns through a new GridEntry::FocusGrid instead of calling entry.Host().FocusGrid(). It clears the pending typing before it hands off to the host, and other GridEntry paths use it too. The table test should pin down several cases. A leading blank gives the invalid message and answers N. "n" in the FP column asks nothing. Mixed-case N cells count. A Yes answer fills columns 5 to 8 for soil and 5 to 11 for groundwater, and a No answer leaves them as they were.